When a MUL map is written, the write-ahead thread runs at the same priority as the pipeline stages. It takes processor time they need, even though its work could simply wait until the end. Worse, when the writer finally asks for the save, it just blocks until the thread has written every remaining block-column, and nothing shares the load. The write-ahead should only use processors that would otherwise sit idle. Whatever it has not reached by the time the writer asks should be written by the writer alongside it. The resulting file must stay byte-for-byte the same.

Today the constructor of TMapWriteAhead starts one async task. The lambda captures the constructor's Output and Hooks by reference and walks every block-column in order, asking StartColumn or KeptColumn for the bytes. It writes each column with WriteAt, marks it in Written, and issues StartWriteback every BandColumns columns plus once at the end. Save only waits on Done.get() before giving the save. So the thread is an ordinary peer of the stages, and the writer's thread sits idle while the remainder is written. I want the thread to request idle scheduling and the writer to help once it arrives. That needs a platform call, RunThreadWhenIdle: SCHED_IDLE through pthread_setschedparam on Linux when the constant exists, THREAD_PRIORITY_IDLE on Windows. It should be a request only, and since it can't be undone it belongs on this dedicated thread.

The natural unit of sharing is the band the code already uses for writeback. I'll move the loop into WriteBands, which claims bands from an atomic NextBand, writes their columns, and issues one StartWriteback per band over exactly that band's range. Both threads can run it with no further locking. Each band is claimed once, each Written element is touched by one thread only, and each caller has its own scratch vector. Per-band writeback replaces the running `from` offset, which only made sense for a single in-order writer. Columns with no kept data are still skipped, and the band is still flushed. Output and Hooks become stored references, because WriteBands, which Save also calls, needs them outside the constructor. The comment that they must outlive the object still holds.

The writer may only help once the save is open. I'll set an atomic Opened after Saving is made. If Save sees it false, the thread is either still opening, in which case it will write every band itself, or it has thrown in CheckOutput or while opening, in which case Done.get rethrows as before. If the writer's own WriteBands throws, I set Stop, wait for the thread to finish, then rethrow, so the error looks the same as one from the thread and no band is left half-running against a save being torn down. One thing still needs a look: StartColumn may now be called from two threads at once, so the hooks that callers pass must tolerate that.

The test should hold the thread inside band 0 until the writer reaches column 16. With a 256-wide map there are 32 block-columns, so two bands. It should check that the file matches a known pattern, that the hold was released, and that columns 16 and up were written on the writer's thread while the earlier ones were not.